The message list and the reader disagree on some subjects. Take a subject encoded as iso-8859-1 that contains windows-1252 bytes, such as the euro sign and the en dash. The reader shows those characters correctly, but the list summary shows something different. The list should show exactly the subject the reader shows.

Today summary_of_message takes the subject from g_mime_message_get_subject. GMime decodes the encoded words its own way, so an iso-8859-1 word carrying 0x80 or 0x96 probably comes out as C1 control characters, not € and –. The reader goes through decode_header_text and its charset label table, which seems to treat iso-8859-1 as windows-1252. That is why the two views differ. Rather than adjust GMime's output afterwards, I fetch the raw Subject value from the header list. If it contains "=?", I run it through decode_header_text so both views use one decoder. That check needs std::strstr, so the file also includes cstring.

Subjects without encoded words keep the GMime path, and so does a missing Subject header, which still leaves the subject empty. The test adds a Q-encoded iso-8859-1 subject with =80 and =96 and underscores for spaces. It expects "Preis € – nur heute", with the from and date fields empty.